The adapter-simulator tests still drive the simulator through an older helper under support/, while a newer helper under fakes/ does the same job. Keeping two helpers for one tool invites drift. All tests that start the simulator should share the fakes/ helper. Tests that check a command's exact reply line must still be able to do so.

This connection test includes support/AdapterSimProcess.h and holds a TSimProcess. Its Run hands back the simulator's reply text, so the unplug test compares it to "ok unplug". The fakes/ TAdapterSimProcess also has a Run, but it returns a bool after WaitFor looks for the "ok" line. It probably files any other lines in Skipped. Moving the tests over as they are would therefore break every place that compares a reply.

I could rewrite those checks as QVERIFY(sim->Run(...)). That would lose the actual reply text when a check fails, and it would quietly pass over unexpected lines. Instead I am adding Ask, which sends a line and returns exactly the next line the tool prints. The trade-off is that a stray line arriving first makes the comparison fail. For unplug that strictness is what I want.

The gtest simulator suite and the scanner tests need the same switch. The simulator suite also needs the PtyLineEnd include. CloseInput and WaitExit go in too, probably for a test that checks how the process ends. WaitExit keeps reading output while it waits, so unread output cannot stall the exit. The unplug test should still pin down both the "ok unplug" reply and that the form notices the lost adapter.